The two benchmarks that measure moskelt-curve's overhead each define their own copy of the worst-case setup. That setup is the list size of 1000 single-isolate types and the 65535 repetitions. The window benchmark also keeps its own list builder, silent host and ratio reporter, and the process benchmark keeps its own bare draw loop. Because of this the benchmarks can drift apart and stop measuring the same workload, so their ratios can no longer be compared. I want both benchmarks to draw the worst case and its pieces from one shared place, and the measurements themselves should not change.

At present the process benchmark hard-codes Types = 1000 and Repetitions = 65535 as uint32 constants. It also carries a private bareLoop. That loop keeps an Entry table of seen/remaining counters with one extra always-empty slot at the end. It draws with SeededGenerator::NextBelow(Types + 1), skips draws that land on an exhausted entry, and adds the running count of types found into sums[draws]. At the end it returns a rounded check sum of the averages. Separately, the window benchmark keeps WorstTypes, WorstRepetitions, SingleIsolates, SilentHost and a RatioReporter. Nothing ties the two sets of numbers together, and that is the real need.

My plan is a small shared worst_case.h in the benchmark directory. It will hold WorstTypes, WorstRepetitions, SingleIsolates, a do-nothing host over a fixed list, and the bare draw loop as bench::BareDrawLoop(types, repetitions). The window benchmark's reporter moves to a ratio_reporter.h. Here the process benchmark switches its include from seeded_generator.h to worst_case.h. It takes its Types and Repetitions from the shared constants and casts them to uint32, since they are probably int over there. Its private Entry and bareLoop go away, and it calls BareDrawLoop where it used to call bareLoop.

The loop must move over exactly, keeping its behaviour and cost. That means the extra empty slot, NextBelow(types + 1), plain data pointers so stores do not force reloads, resetting draws each repetition, and the rounding (sums[k] + repetitions/2) / repetitions. If any of these change, the bare time changes and the ratio means something different. The function now takes its sizes as parameters, so with the same values it should produce the same check value as before. A quick test can pin down that BareDrawLoop returns a stable check for a small input, and that both benchmarks still build. The includes the process benchmark needed only for the loop, such as vector and algorithm, need a look once the loop is gone.